The test harness's Program always logs into the test server through one fixed data source, TestServer::dataSource(). Tests that need another ODBC data source on the test server cannot use it. Program should accept a data source to log in with, and keep today's default when none is given.

Right now Program's constructor takes only a Login and a DialectButton. When logIn runs with Login::TestServer, it compares main->ODBC_Name's text with TestServer::dataSource() and overwrites the text if they differ. The password handling follows the same pattern with TestServer::password(). So the data source is hard-coded and no caller can change it. I add an optional const QString& parameter to the constructor with an empty default, store it in a dataSource member, and choose the name in logIn: the member if it is set, otherwise TestServer::dataSource(). With an empty default, every existing call to Program() behaves exactly as before.

I considered a separate constructor or a setter called after construction. But the constructor already logs in, so the name has to be known before that, and a trailing default argument is the simplest way. The header comment should say that empty means the usual QELSQL source. A test should check both cases: ODBC_Name gets the source that was passed in, and it still gets the default when nothing is passed.